When a test that checks an HRESULT fails, the message shows both values as plain signed integers. A mix-up between PL_E_LANGUAGE_NOT_FOUND and PL_E_MESSAGE_NOT_FOUND, or between E_POINTER and E_INVALIDARG, shows up as two large negative decimals, and someone has to convert them by hand to see which code came back. The message-table and kdlocale library tests should report any HRESULT mismatch in a form that can be read at a glance. This should use the same shared helper as the other test suites, and the checks must stay exactly as strict as they are today.

The message-table and kdlocale tests check result codes with EXPECT_EQ and ASSERT_EQ. There are two kinds of check. One reads the `why` out-parameter that kdlocale::FindText fills in when it returns nullptr. The other reads the value that the `format` entry point returns once it is fetched from the loaded library. The values match correctly, but gtest prints an HRESULT as a plain integer. Failure codes have the high bit set, so they come out as big negative decimals that nobody recognises as PL_E_BUFFER_TOO_SMALL or E_POINTER.

The fix should not be local to this file. The error-info, trace-context and COM-object tests have the same problem. So I want one shared support header, support/HResult.h, that gives EXPECT_HR and ASSERT_HR and that every suite includes. The header probably compares the two values and prints them as hex, maybe with a name for the codes it knows. I still need to look at it to confirm what it prints. A per-file PrintTo overload or a local helper would also work. But HRESULT is probably just a typedef of a 32-bit integer, so an overload would hit every integer of that type. Per-file helpers would drift apart from each other, and one named macro pair is easier to spot in review.

The comparison itself must stay exact equality. It must not loosen to SUCCEEDED or FAILED. The error-info tests depend on that: S_OK and S_FALSE are both successes, and the error-info tests tell them apart for a cut-off module name. In this file, every expectation on `format` names one specific code. A check that only tested for success or failure would hide the library returning E_INVALIDARG where it should return PL_E_MESSAGE_NOT_FOUND.

I keep each ASSERT as an ASSERT and each EXPECT as an EXPECT. The first `format` call into the 64-character buffer is an ASSERT for a reason. The checks after it read `buffer` and `length`, and those are only meaningful if the call succeeded. If ASSERT_HR becomes an EXPECT, a failure there would cascade into misleading string comparisons. Checks on things that are not HRESULTs stay on EXPECT_EQ. Those are the pointer results of FindText, `buffer[0]`, `length` and the u16string contents. Moving them to the HRESULT macro would print them wrongly.

The buffer-size cases are the ones most worth reading clearly when they fail. A buffer of 9 for the nine-character "January\r\n" must give PL_E_BUFFER_TOO_SMALL, with the buffer terminated and the length zeroed. A buffer of 10 must give S_OK. A size of 0 is also too small. A null buffer, or a nonzero argument count with no arguments, must give E_POINTER. Message 1000 must give E_INVALIDARG, and 4242 must give PL_E_MESSAGE_NOT_FOUND. These are exactly the spots where two plausible codes could be swapped, so readable output pays off here.

The coverage does not change. Each case asserts the same code as before, only through the shared macro. The new include has to build both in this test target and in the other suites that adopt it at the same time. A good sanity check is to flip one expected code for a moment and confirm that the failure text shows the HRESULT in its readable form.